When the SDK library loses a device while a batch configuration run is waiting for that device's login answer, the batch does not notice. It sits out the entire login wait, which defaults to 30 seconds and can be set much longer. The batch should stop waiting as soon as the library reports the device lost, report no connection, and count the device as not changed.

Right now `loginAbandoned` only clears `answerPending_`. A batch worker blocked in `awaitAnswer` waits on `answerArrived_` until an answer arrives, the run is cancelled (`batchRunActive_` goes false), or `wait` runs out. Nothing wakes it on a lost device, so it waits the full time. Since `answer_` stays empty in that case, the result is already "no answer", which is the right outcome. Only the delay is wrong. I can't just store a false answer, because a refusal means a wrong password, and the batch has to keep "no connection" apart from that. Instead I'll add a separate `loginLost_` flag guarded by `answerMutex_`. `loginAbandoned` sets it and notifies, but only while `awaiting_` is `Answer::Login`, so a loss during some other kind of wait changes nothing. The wait predicate will include the flag. `expectAnswer` clears it so an earlier loss can't cut short the next device's wait. The inline `loginAbandoned` in the header becomes a declaration, and it gains the member.

For the test, I'll set the login wait to an hour and have the login hook call `loginAbandoned` from another thread. Then I'll check that the batch finishes with "no connection" followed by "nothing changed". Other tests that reuse the services fixture need the hook reset.